Two tests in the tree-view adapter test file each carry their own copy of the same table listing the three fillers, InitRoot, InitDrive and InitFolder, as callable entries. One names it "cases" with a member "call", the other "fillers" with a member "fill". Adding a fourth filler, or changing how one is called, would mean editing both copies and keeping them in step by hand. I want one shared description of the fillers that both tests use, so the list cannot drift between tests, while each test keeps checking exactly what it checks now.

Today TheChecksComeFirstAndInOrder declares a local struct Case with a name and a function pointer taking a TCloudTreeViewAdapter reference, plus a const array of three entries. Each entry is a captureless lambda that calls InitRoot(), InitDrive() or InitFolder(nullptr). AFillerWhoseListingFreesTheControlOrTheAdapterStops declares an identical struct called Filler, with its pointer member named fill, and the same three entries. The only differences are names. The duplication is harmless now, but the two tables are meant to mean the same thing: "every filler the adapter has". Nothing enforces that they stay equal.

I will move the struct and the array to file scope, just above the first test that uses it, and name them TFiller and kFillers. The T prefix matches the codebase's type naming, and the k prefix marks a constant table. I keep the member name call rather than fill, because it reads well in both loops. The second test's f.fill(*FAdapter) becomes f.call(*FAdapter). Both loops then iterate kFillers. I considered a value-parameterized test over the fillers instead. Each test, though, also loops over other things, such as the freeAdapter flag in the second and a growing setup sequence in the first, and the first test depends on running the fillers in order on one shared bare adapter. A shared constant table is the smaller step and leaves test structure and output unchanged.

The entries stay captureless lambdas, so they still convert to plain function pointers, and a const array of aggregates at namespace scope is fine. Order matters. In the first test each iteration calls SetCloudStorage on the same bare adapter after checking the message, so the sequence InitRoot, InitDrive, InitFolder must stay as it is. InitFolder keeps nullptr as its argument in both uses, which both tests already relied on. The new names are at file scope, so I should check that nothing else in the file, or in a header it includes, already uses TFiller or kFillers.

No production code changes, and the test behaviour should be identical. The check is that both tests still pass with the same SCOPED_TRACE labels, and that the first test still sees "No Treeview control assigned" for each filler in turn. If a later test wants to cover all fillers, it can use the same table.